When one character's outline cannot be turned into a shape, for example at an absurd font size, building the whole text fails or never finishes. That one glyph should be drawn empty, and the user should get a single warning per character saying so.

Right now both `generate_mesh` and `build_glyph` pass `path.rings` straight to `fold_rings`. A single bad outline therefore decides the outcome for the whole string. I want one place, `shape_of(c, rings)`, that both paths call. It goes through a `glyph_shape` call that reports failure as a string instead of throwing, and it returns whatever shape results, which is empty for a failed glyph. The engine is plain C++ and does not know where messages should go. So it only queues text in `warnings_` and offers `take_warnings()`, which swaps the queue out. The Python binding drains that queue after each `generate_mesh` or `generate_glyph_meshes` call and prints to `sys.stderr` through `builtins.print`, so redirection on the Python side still applies. Because `Shape` now appears in the header, `planar_boolean.hpp` moves there from the source file.

`generate_mesh` rebuilds shapes on every call. To keep from spamming, a `reported_` set limits each character to one message per engine, shared across both paths. A test should check several things. A failing glyph yields an empty mesh and exactly one warning naming its U+ code and font size. A repeat call adds no new warning. `take_warnings` leaves the queue empty.